The mode tests carry more cases than the behaviour they guard needs. Two separate export tests each pin one way an export can fail: a target folder that does not exist, and a processor reply that never comes. Two bad-file cases, a negative window and a missing mode key, probably repeat rejections that neighbouring cases already cover. I want the export failures held in one test that still checks both outcomes: the right message each time, nothing sent to the processor for an unwritable file, and the file left untouched. The weaker bad-file cases should go, so the suite stays lean without losing coverage.

Today `ModeGetTest` has two export-failure tests. `AnExportMissingAReplyLeavesTheFileAsItWas` writes a `mode.ini` holding `[BOARD]\r\nInBoard=0\r\n`. It silences frames whose bytes 2–4 are `0xFE`, 21 and `0x59`, then runs `OnExport`. It expects the English "Failure to get mode data" box and an unchanged file. `AnExportToAFolderThatIsNotThereSaysSoBeforeAskingTheProcessor` points the export at `gone/mode.ini` in Chinese. It expects the "无法写入模式文件" message with the path and an empty `tap.frames`. Both describe one promise: a failed export reports itself and changes nothing. So I want them as one test, `AFailedExportSaysSoAndLeavesTheFileAsItWas`, with one comment stating both halves.

Order matters when I merge them. The unwritable-folder half has to run first. Its check that `tap.frames` is empty only means something before any exchange with the processor has happened, and the silenced-reply half does exchange frames. Between the halves I clear `host.boxes`, so `Shown()` returns only the second message. I also set `state.language` back to `kEnglish`, because the first half switched it to `kChinese` and the expected text is English. The silence predicate, the `AnswerFile` for the real path and the `host.Answer(false)` stay as they were, just moved after the reset. Otherwise the second half would not match what the old standalone test checked.

In the `BadFile` instantiation I drop `NegativeWindow` (`InB3` ending in "-1") and `ModeMissing` (`Mode9`, `OutB0` set to empty). `WindowOver65535` probably already exercises the window bound on `INBOARD`. The empty-value and short-list cases on the mode sections (`EmptyValueInList`, `ModeShort`) probably reach the same rejection as a missing value. I still need to confirm in the parser that a negative number and an over-range number go down the same path before I remove the first. Likewise, an empty `OutB0` in `Mode9` should be refused the same way as an empty last entry in `Mode4`. If either case turns out to hit distinct code, it stays.

The timer editor, timer file and schedule tests get the same folding of adjacent cases into one test, so this file follows the pattern. The merged test should still pin four things: the Chinese unwritable-file message with its path, no frames sent for it, the English missing-reply message, and the file's bytes unchanged afterwards.